The command-line player always mixes with the library's default linear interpolation, and there is no way to pick another resampler from the command line. Users who want the hard-edged sound of early trackers, or cleaner playback of high notes without folded-back tones, have no choice. The library now offers nearest, cubic and sinc resampling next to linear, so the player should take a --resampler option with one of those four names. Linear stays the default, the option applies to every file played, and the usage text should list it.

Today the player's Options struct holds rate, subsong, loop and volume. Start passes each of them but subsong to the player through modux_player_set_option, and there is nothing for interpolation, so the mixer keeps whatever it has at creation. The C interface now has MODUX_OPTION_RESAMPLER, which takes a modux_resampler value from 0 to 3: linear, nearest, cubic and sinc. The library itself rejects anything outside that range.

I add an int resampler field, set to MODUX_RESAMPLER_LINEAR by default, and pass it in Start beside the volume. For parsing I don't reuse NumberOption, because users should type names, not numbers. A small table of the four names, in the order of their enum values, lets the matching index serve directly as the value. The library's static_assert already ties those values to the mixer's own, so the table only has to follow the header's order, and a comment says so. An unknown name leaves ok false, so it goes down the same error path as any other bad value. Matching is exact and case-sensitive, and the last --resampler given wins. The usage string gets a line that lists the four names and marks linear as the default.

The library tests already cover the option itself: out-of-range values fail, every resampler renders at about the linear level, and get_option reads back the value that was set. On the player side, the check is that each name is accepted, a misspelt name is refused with the usual error, and omitting the flag gives the same output as before.